Two calls to LookAtRecordedFiles in InstallTransaction, one in PlanKeptEdits and one in PlanNoLongerShipped, sit on single lines that run well past the column limit the rest of the file keeps to. They should be wrapped to match the surrounding style. Behaviour must not change. This is tidy-up work that goes with a rename elsewhere and keeps the formatter and reviewers quiet.

Both PlanKeptEdits and PlanNoLongerShipped build a list of indices into previous_.files. The first collects the replaced entries from previousOf_, and the second collects the dropped entries whose shipped flag is false. Each then passes that list to LookAtRecordedFiles together with targetFolder_.get(), links_, previous_ and previousChanged_, and stores the result in a const vector of RecordedFileNow. Each call is written as one long line. The neighbouring Decide call in PlanKeptEdits already breaks across lines with aligned designated initializers, so these two lines are the odd ones out. The fix is to break each after the equals sign and indent the call on the next line, which is what a formatter with a column limit would probably produce.

I want no change to the arguments, their order, or how the result is later indexed by k and j. Splitting the argument list, or adding a local alias for targetFolder_.get(), would also make the lines shorter, but it adds churn for no benefit. Nothing else in this file has to follow. The rename of qorn_toolkit_not_loaded to qorn_library_not_loaded in the lazy-loading stub file is separate and touches no code here. No new test is needed, and the existing install-planning tests should pass unchanged.